Hard-disk partitions, whether raw partition dumps or partitions inside a partitioned hard-disk image, cannot be held as disk images today. Any geometry larger than the 64 MiB floppy-image cap is refused. Even the largest GEMDOS partition should open, list and be writable, while ordinary image containers keep rejecting absurd header geometries.

Today isAllocatable divides kMaxImageBytes by bytes per sector, then by sectors per track and by sides, and compares tracks to what is left. That is the only ceiling, so every check ends up at 64 MiB. The DiskImage constructor and blankBuffer call it too, which means a 32 MiB FAT16 volume fits but a GEMDOS partition over 64 MiB makes them raise programError. Raising kMaxImageBytes would loosen every container's defence against bogus headers. So I am adding kMaxPartitionBytes of 512 MiB, which holds 32766 clusters of two 8192-byte sectors, and giving isAllocatable an optional maxBytes that defaults to the old cap. Existing callers and requireAllocatable keep their behaviour, and only the in-memory image paths pass the larger limit.

Geometry detection also needs to recognise raw partition dumps from their boot sector. Probably the partition-listing code needs a look as well. Tests should pin down that a partition-sized geometry passes at the larger limit and fails under the default. They should also check that the division-based budget still rejects huge field values without overflowing.